Several tests enter a downdrag force the same way: open Define > Downdrag Option, tick a layer's box, type the force in its cell, then press OK. Each one spells out all of these steps. The tests that check whether results belong to their input will need the same entry. The sequence should live in one place the tests share, so the steps stay consistent.

Today the InputRefusals tests open cmd::Downdrag themselves. They toggle the grid check box in column 1 for the layer, check that the program has not exited, type into column 6, and press kDowndragOk. The same five steps appear at least twice with only the force text changed ("150", "abc"), and the new results-belong tests will want them again. I'll give ProgramLoop a static helper, EnterDowndrag(layer, force), which every test deriving from it can use.

The fixture keeps the force column (6) and the OK button id (1407) as local constants. It uses kDowndragGridControl for the grid, while the callers' code names it kDowndragGrid, so I should check that the two refer to the same control. The helper has to include command_ids.h for cmd::Downdrag, and I'm also adding project/core/edit_places.h. Because the helper returns void, its ASSERT_FALSE only stops the helper, not the calling test. The first caller still checks NSFFlag and DowndragForce afterwards, and those checks should keep passing unchanged.